Error reporting in the program is scattered. The main camera window has its own error box and its own test hook. Its handlers each wrap themselves in a try/catch or a macro, and anything that is not a std::exception escapes the slot. Other windows, such as calibration, raise message boxes that tests can only catch by polling for a modal widget. I want one route by which every message and error reaches the user. A failing handler should end, show its error over its own window, and leave the program running. Tests should be able to read these boxes directly instead of racing a timer.

Right now platform::ShowMessageBox always builds a QMessageBox, fits the text to the screen and runs exec. The camera window adds its own layer on top: camui::ShowBox checks Tkmokno::messageHook, which takes only caption and text, and camui::ShowErrorBox supplies the Critical icon and the "ORVEX Error" caption. Its handlers are wrapped by the CAMUI_GUARD macro or by hand-written try/catch blocks. Both catch only std::exception, so a throw of any other type still leaves the slot. The calibration tests can't hook anything. They poll activeModalWidget every 5 ms and accept whatever box appears, which is slow and fragile.

The root problem is that the hook and the error boundary belong to one window instead of to the platform layer. I'm moving both into platform/dialogs. A MessageHook stored like the existing question and save-dialog hooks will receive a ShownMessage carrying the icon, caption, text and parent. ShowMessageBox will pass the message to the hook when one is set and return without showing anything. ShowError will be the single place that adds Critical and "ORVEX Error". RunShowingErrors(parent, fn) will run fn, turn a std::exception into ShowError with its what(), and turn anything else into "Unknown error". I could have kept a per-window messageHook and taught the calibration window to use it, but that repeats the problem. A hook at the one place every box passes through covers every window at once, and it records the icon and parent, which the old hook dropped.

In the main window, the macro and the inline try/catch blocks turn into a small `guarded` lambda and direct RunShowingErrors calls with `this` as parent. Tkmokno::messageHook and the camui helpers go away. Tests that set that hook need to switch to platform::SetMessageHook; I'll have to find them. The calibration test helper RunCatchingBox becomes a hook instead of a poll. It should flag a second box as a fault, since polling could never tell one box from two. Once the icon is recorded, I can check that refusals like "Too many rows!" use NoIcon while the generate-time aborts use Critical.

Edge cases to watch. The parent may be null, and the hook must pass it through unchanged. A handler that succeeds must show nothing. The code after the throw must not run. Text handed to the hook is the raw text, because fitting happens only on the real box path. That path still has to fit a very long value, so it needs its own test with a real modal box.

For the dialogs test I'll pin down the hook route in one go. A runtime_error over a window yields Critical, "ORVEX Error", the message and that window. A thrown int with a null parent yields "Unknown error" with a null parent. An empty handler yields nothing. A plain ShowMessageBox Warning passes through as it is, so exactly three messages arrive. Then, with no hook set, a singleShot timer checks that ShowError opens a Critical "ORVEX Error" box whose 3000-character path is cut with an ellipsis to under 300 characters, and accepts it.